The EqDisplay tests keep their own parameter recorder, a near copy of the one the editor tests already use, and it writes a different log: single-character marks such as "+b4_freq" rather than the shared recorder's wording. So there are two recorders to maintain, and two ways of reading the same host-visible gesture traffic. I want the EqDisplay tests to use the shared editor recorder and its event wording, while keeping the same checks. Every value change must sit inside its parameter's gesture, no gesture may be opened twice or closed unopened, and none may be left open.

The test helper header defines its own ParameterRecorder. It is a juce::AudioProcessorParameter::Listener that registers on every processor parameter. It logs "+id" on gesture start, "=id" on a value change and "-id" on gesture end into a std::vector<std::string>. A member gestureFaults() walks that log and reports faults. completeGestures builds the expected log of whole gestures from the same marks. MouseFixture and the in-editor test each construct this local recorder.

The editor tests already have an editor_testing::ParameterRecorder that does the same listening. Keeping a second copy here means two recorders that can drift apart, and two log dialects. I'll drop the local class, include EditorFixture.h, and construct editor_testing::ParameterRecorder in MouseFixture. Its log is the events member, and its entries read "begin id", "set id" and "end id". Log becomes std::vector<juce::String> to match those entries.

The fault check is specific to these tests, so I won't push it into the shared recorder. I'll keep it here as a free gestureFaults over a Log. The logic stays the same: "begin" of an id already open is "opened twice", "end" of an id not open is "closed unopened", "set" of an id not open is "changed outside a gesture", and anything still open at the end is reported as "left open". The id is whatever follows the first space, which works because the step words "begin", "set" and "end" contain no spaces. A prefix test with startsWith on "begin ", "set " and "end " keeps a "set" line from ever counting as "end". Faults stay a std::string, so the EXPECT_EQ against "" keeps printing readably. completeGestures now takes juce::String ids and emits begin, set and end for each id in order.

Narrowing Log to juce::String breaks one other user. The band-menu test's describe() returned Log for menu lines, and those lines hold UTF-8 bytes such as "l\xc3\xb6schen". Built from a raw char literal, juce::String would decode those bytes differently, and the comparison would stop meaning what it says. That test needs its own std::string vector alias rather than borrowing the recorder's log type. Since completeGestures takes juce::String, the call with bandParamId no longer needs toStdString.

Every test that touched recorder.log has to move to recorder.events, and every recorder.gestureFaults() becomes gestureFaults(recorder.events). The drag test compares the first two entries against "+b4_freq" and "+b4_gain". It and any other hand-written expectation in the old marks must be rewritten as "begin b4_freq" and so on. Otherwise they fail on wording, not behaviour. The existing assertions should keep passing unchanged in meaning. These are the exact log of eight complete gestures on a double-click add, the count of 24 events for an added band, empty logs when nothing should be written, and no faults from the in-editor mouse edits. Those are what pin down that the swap lost nothing.